The device editor window shows and drives the channel controls only. Its EQ controls do nothing. These are the input and output parametric EQ bands, the EQ and FIR bypass buttons, low latency, the crossover frequency, slope and mode, and the FIR info labels. The editor should show EQ values for the device it displays and send EQ edits to the session, the same way it already does for channel controls.

At present EditorHost builds a display, ChannelCommands and ChannelHandlers from the ProcessorContext. When the window is first created in Open, it wires them to the form through ConnectChannelControls, using a lambda that reports window->EditorDevice(). Nothing owns EQ commands, and nothing connects the form's EQ widgets. I want to follow the channel pattern. I'll give the host an EditorEqDisplay over itself, plus EqCommands fed the session, that display and the language names. I'll also add EqHandlers, which get the session, the EQ commands, the channel commands and the display. Member order matters for construction, so in the header they go after handlers_. I'll expose them as Eq() and EqControls(), matching Commands() and Handlers().

EqHandlers needs a way to defer a send. I'll pass in a schedule callback that posts through QTimer::singleShot(0, ...), which keeps Qt out of the handler code so tests can run it synchronously. In Open, the shown-device lambda becomes a single std::function shared by ConnectChannelControls and ConnectEqControls, so both resolve the same slot. The view must tolerate missing widgets and out-of-range bands. Tests should check that EQ values appear only when the editor shows the device, and that edits reach the session through the scheduled send.